Today the command line cannot take a scan or photo of a body outline. The match command reads only point files, and nothing turns a picture into points. Users want to trace an image into a points file. They also want to give an image straight to match, which should align the outline for them, so they can skip digitising by hand.

This file holds the kCommands table of the CLI: a name, a one-line help string, the run function and a flag. The match entry's help says "match POINTS [-o DESIGN]", and there is no trace command at all. I am adding a "trace" entry that calls cli::RunTraceCommand and pulling in cli/cmd_trace.h. I am also widening match's help to "POINTS|IMAGE". The reason is that RunMatchCommand now checks IsPictureFile and sends pictures through tracing with align forced on. Picture detection already lives in match, so I keep trace as its own thin command next to it rather than adding a flag to match.

I leave trace's fourth field unset, unlike match, render and export. I still need to check what that flag means. Its default should suit a command that writes points, not a design.

A test should list the commands and confirm that trace appears with its help text.